When I type a letter into the date field, it is dropped silently, and nothing tells me why or how a date should be typed. The field should say that the character was not accepted and show the forms a date is typed in. It should stay silent for things it quietly drops on purpose, such as a space, or a digit typed over the same digit.

Today MyDateValidator::validate returns Invalid whenever the input holds something outside digits, whitespace and the separators ".,/-", so QLineEdit throws the key away. Nothing records that this happened. In MyDateEdit::keyPressEvent the default branch only forwards the event to QLineEdit, so the user gets no feedback. A refusal only happens inside the validator, so I let validate set a mutable flag when it returns Invalid for a letter. A takeRefused() call reads the flag and clears it. The key handler clears it before forwarding the key and reads it after. I would rather not guess from the text alone whether a key was refused. A space is also dropped, probably by normalisation, and an overtyped equal digit leaves the text unchanged. Neither of those should be reported. So the message goes out only when the validator actually refused and keyRefused(e, before, text()) agrees. keyRefused and tellRefusedKey sit in refusedkey.h, and I still need to look at how they treat these cases. The message reuses formsText() inside "Дата набирается цифрами: %1".

The test should type character by character into a MyDateEdit and collect status lines through StatusCollector. It should pin three things. "15x.03" shows "15.03" with the exact message. "15 .03" shows "15.03" with no message. Retyping the last digit over a selection of itself also shows "15.03" with no message.